Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these spots back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `TFMain::Update_Device`, two statements sit on single lines that run past the column limit. One is the `Build_Image` call that initialises `build`. The other is the `context_.services.boxes.error` call that reports a failed build via `path_and_reason` and `Failure_Message`. I break the first after the `=`, with the continuation indented four more spaces, and the second after `this,`, with the continuation aligned under the opening parenthesis, which is what the formatter probably produces. Hand-picking other break points would only be undone by the next formatter run. The calls, their arguments and the early `return` stay exactly as they are.

The same pass touches other files in the opposite direction. Lines that were wrapped but fit within the limit get joined, such as the `if (!loaded) Show_When_Up(...)` in `TFParGen::FormShow`, and the `Load_Requests` declaration and definition get rewrapped so that `const TableContext& context,` moves up onto the first line. I keep those two `Load_Requests` copies in step. Nothing here is semantic, so no new test applies. The check is that everything still builds and that running the formatter again leaves these files unchanged.